Today, running the tool with `--sign` or `--verify` but without `--sw` or `--hw` is rejected on the command line with "Digital signature type is undefined or more than one type!". SignCheck never gets to judge the request. The wanted behaviour is to pass the signature record to SignCheck exactly as it was made, with no signature type, no action and no file names, and to report SignCheck's answer as the result. Separately, IspFront.dll should be checked to export only RunIspCommand and RunIspCommandEx, so that no stray entry points ship unnoticed.

Right now the command-line parser treats a sign request without a signature type as an error. It refuses `--sign --fw a.bin` with the "undefined or more than one type" message before anything is loaded. That is stricter than it needs to be. SignCheck is the component that knows whether a record is acceptable, so the front end should finalise the record and hand it over. Defaulting the type to software mode is the obvious alternative, but it would invent a choice the user did not make. Keeping the refusal just duplicates SignCheck's judgement. When neither flag is given, the record should therefore stay as made: signType 0, signAction 0, and empty fwFile and sigFile, even though `--fw` and `--signfile` were on the line. The parser tests need their "SigningNeedsASignatureType" case replaced by one that expects success and checks those zeroed fields along with a zero signatureType.

At the export level, the test should exercise both directions through the real entry point. With SignFwExport answering 0, `--sign --fw a.bin` should print "Fail, Error code:0x4002!!". With VerifySignatureExport answering 1, `--verify --fw a.bin --signfile a.sig` should print "Success!". Each export should be called exactly once. The record captured from each call should show type 0, action 0 and empty file names, which proves nothing filled them in on the way through. One edge case matters here: the file list comes from the command line but must not leak into the record when no type is given.

I also want a guard on the DLL's surface. The test installs the module and compares its exported names against exactly RunIspCommand and RunIspCommandEx, in that order. That needs a helper that lists a module's export names. I still need to check whether one exists under platform/testing or add it.